When Russian is chosen but the system cannot display Cyrillic, the program falls back to English and warns the user. On this platform the warning's advice points to the Windows Control Panel. The warning should instead tell the user to choose a UTF-8 locale in the desktop's settings, the fix that applies here.

Today, in the case covered by RussianWhereCyrillicCannotShowWarnsAndStaysEnglish, the only message starts with "Language of the program will be set to English." After that it most likely gives Windows-style advice about the Control Panel. That advice does nothing on a desktop where the real cause is a non-UTF-8 locale. I want the advice to depend on the platform, and on this path it should say to choose a UTF-8 locale. I will probably do this by branching where the message is built rather than by adding a second message. The test expects exactly one message, and the opening sentence stays unchanged.

The test should check three things: the message contains "choose a UTF-8 locale", it does not contain "Control Panel", and the existing checks still hold. Those are the message count, the English fallback in the ini file, LanguageName, and the window title. I still need to check whether the Windows wording is covered by a test elsewhere and whether the translation strings need updating.